Sorting a chunk made up entirely of empty items, with no key and no payload bytes so that nothing backs the entries, is not covered today. Sort should handle this degenerate case cleanly, keeping every entry and leaving all of them zero-length at offset zero, without touching byte storage.

The current degenerate-input test covers an empty chunk, a single entry and two entries. It checks them through sorted_payloads and never builds a chunk whose byte buffer is empty while it still has many entries. With 1000 default Items, every key and payload is empty, so bytes_capacity stays 0. Any sort path that takes the address of the buffer's first byte, or compares prefixes by reading through a null base pointer, could misbehave here. I need to check the sort code for such reads. Probably it should guard on key_len, or on an empty buffer, before dereferencing anything.

I am renaming the test to DegenerateChunks because it now covers more than small sizes. The test should first assert bytes_capacity() == 0, so the premise really holds. It then sorts using pool_ and checks that size remains 1000 and that each entry keeps offset 0, key_len 0 and payload_len 0.